The one-pixel key catcher on the entry form (Text88) is currently a frameless, transparent line edit. It is still a real text box, so it can paint a blinking cursor, accept typed characters and input-method text, and it needs special cases so that its text never reaches the form or gets overwritten. It should be a plain focusable widget that shows nothing and holds no text. Keys must still reach the form's handling exactly as they do now.

Right now createControls sends every "Text*" name through the QLineEdit branch and patches Text88 inside it. It turns off the frame, sets a transparent, borderless stylesheet and sets the catcher font. Because it is still a QLineEdit, mirror() has to skip writing captions into it when keyCatcher is set, and readBoxes() has to skip "Text88" so whatever landed in it is not copied into form_.c(name).caption. The trouble is that styling only hides the frame. The widget still edits text and can still show a cursor, and two other places have to remember that it is special. Adding more styling would not fix this. I will build it as a bare QWidget with ClickFocus, input methods disabled, the same font and the same event filter, and handle it in its own branch ahead of the generic "Text" branch.

Since it is no longer a QLineEdit, the qobject_cast checks in mirror() and readBoxes() pass over it on their own, so the keyCatcher check and the "Text88" skip can go. I still need to look at anything else that casts the catcher to QLineEdit. The existing test does this to check that its text is empty, so that assertion goes. The test should still show that a modifier alone types nothing and that the first real key ends the failed start. A useful check would be that the catcher keeps focus and still gets key events through eventFilter.